The section checker does not talk to the statistics store directly. Callers hand it a callable that returns the coup count, and its header comment calls that a temporary seam until the store is in the core library. The store is now available. The checker should take the store itself and ask it how many coups it counts, so the temporary seam can be retired.

Right now system_sektor_check takes a std::function<int()> named coup_count_source and keeps it in m_coup_count. The statistic hint in check_section appears only if all of these hold: the hint flag is set, it has not been shown yet, the statement contains "S-", the callable is set, and the callable returns at least 1. The header comment already names the intended shape, system_sektor_check(statistic_data *statistics, QObject *parent), so I will follow it. In the header a forward declaration of statistic_data replaces the <functional> include. The full include of statistic_data.h goes into the source file. The member becomes a plain pointer, and the hint condition becomes m_statistics && m_statistics->get_coup_count() >= 1. The null check stays, so a null store suppresses the hint the same way an empty callable does now.

Every caller that passed a lambda needs updating. In the tests and fuzz harness that means building a real statistic_data and feeding it coups through addtoStat with hit properties from number_collection. The tests should still pin down that the hint does not appear with zero coups, appears with one or more, and stays off when the hint flag is false.